Plotted function pieces stop short of their right end. For a piece from -1 to 1 sampled every 0.25, the last segment ends at 0.75, and under a logarithmic x axis the curve ends before 10. Each piece should be drawn right up to its right end.

Family members should also stay visually distinct for longer. When the distinction is colour only or style only, the fifth member looks exactly like the first. The other attribute should step as well, so that 16 members all look different. When a family has more members than that, the legend should say that looks repeat.

Today samplePiece walks the piece with N + 1 samples, starting at the walk's start and stepping by its step, and stops there. The right end is reached only when it happens to fall on a step. The tests pin this down: the -1..1 case ends at 0.75, -100..-9 ends at -9.25, 9.1..100 ends at 9.85, and the x-log walk ends below 10. The jump test counts 5 segments, -1..-0.25 and 0.25..0.75, so the last quarter before the right end is simply missing. Visually, every curve piece has a gap at the end of its range.

The fix in the sampler is one extra sample at the piece's right end after the regular steps. I prefer that to shrinking or stretching the step so it divides the piece evenly, because the evenly spaced samples, and the geometric ones under x-log, should keep their exact positions from the range's left end. The log test checks that the second sample is 10^0.1 times the first. samplePiece also gains the curve view so the sampler can join samples across the window. The drawing path moves to curveLine with a pen that keeps the dash pattern going across segments. Those parts live elsewhere and have their own tests.

For this file's piece-walk tests, the expected last ends become 1, -9 and 10. The jump case becomes 6 segments, because 0.75..1 is now drawn while nothing still crosses 0. The x-log test needs care. It used to push only segment starts, so xs[1] was the second start. Now I want the final end too, so I collect both p and q of each segment. The step ratio is then xs[2]/xs[0], and xs.back() must equal 10 exactly, not just be below it. The minimum size becomes four entries. Equality is deliberate here: the end sample should land on the end itself, not near it.

For member looks, nextMemberLook currently steps only colour for distinction 0 and only style for distinction 1. That gives "RGBSRG 111111" and "RRRRR 12341", which repeat after four members. The wanted rule is that the named attribute cycles through its four values first, and the other attribute then advances once per full cycle. Distinction 0 becomes "RGBSRG 111122", distinction 1 over 17 members becomes "RRRRGGGGBBBBSSSSR 12341234123412341", and 17 members wrap back to the first look. Distinction 2, and any other value, keeps its current output, and I keep those expectations unchanged to show it.

The general property matters more than the sample strings, so the test loops over distinctions 0 to 2. For each, it walks the distinct-look count of members and asserts that every colour and style pair is new. The message names the distinction and the member number, so a regression points straight at the first clash. That needs std::set, hence the new include.

Finally, the legend. A family that fits within the distinct looks gets no note. At 16 members and 16 looks the function returns nullopt, and at 17 it returns the note text. The note is compared as a literal string, and the two cases together fix the off-by-one boundary: exactly 16 members is not yet repeating.